Replacing a file whole is wrong for anything but a plain file with one name. Saving through a symbolic link swaps the link for an ordinary file. The new file gets default permissions instead of the old ones. A device or pipe such as a terminal or /dev/full is swapped for a regular file, so a write that should fail does not. A file with several hard links stops being shared. The replacement should write to whatever the name really stands for, keep its permissions, and report system errors.

Today the constructor splits the given name at its last slash and makes a private folder beside it. Commit() syncs the temporary file and renames it over that name. A rename acts on the directory entry, not on the file behind it. So a link is replaced rather than followed, and the mode comes from the umask. Devices and pipes become regular files, and other hard links keep the old data. A folder as target only fails at the rename, after the writer has done its work.

First I resolve the name myself, one link at a time. A relative link is read from its link's folder, with a hop limit that throws ELOOP. I do this instead of calling realpath because a dangling link should still lead to the file it names, which does not exist yet. Then I stat the result. A folder throws EISDIR at once. An existing file has its permission bits, owner and group recorded, and those are applied before the rename. Setting the owner only works where the process may do so.

A rename stays right only for a plain file with a single name. Anything else gets the data copied into it in place, through a small helper. Where the file system can, room is claimed first. A crash mid-copy can still leave the file cut short, and the class comment has to say so honestly. The private folder may then no longer sit beside the target, since /dev is probably not writable, so its wording needs to loosen.

Tests should pin down these cases:
- Writing through absolute, relative and dangling links leaves each link a link.
- A loop gives ELOOP, and a folder gives EISDIR.
- The old mode survives a rename.
- Both hard-linked names see the new contents.
- /dev/full fails with its system error.
- A writer that fails before Commit() leaves the target untouched.